When a stamp library file loads, a stamp whose stored picture data cannot be decoded is kept without any warning. It then shows and prints nothing, so the user only finds out when a printout comes out without the seal. Adding a stamp from a PNG also accepts any file that can be read, even when the image itself does not decode. When a library is loaded, the user should be told on the command line which stamps have broken pictures. This should happen once per file per session. Adding a stamp from an image that does not decode should be refused.

Right now `Stamp_Library::Load` reads the file bytes and hands them to `Read_Library_Bytes`. It returns true when the file is absent or reads cleanly. Otherwise it calls `Report_Damaged_File` with the record count and returns false. That only catches structural damage to the file. A record can parse fine while its `Picture` bytes are garbage, and nothing ever checks whether they decode. `Add_Stamp` has the same gap: it only looks at whether `Load_Picture` succeeded reading the file, so a corrupt PNG becomes a stamp that draws nothing.

I'll note the stamp count before reading, so that only stamps this load appended get checked and anything already in `library` is left alone. After the structural report, I'll walk those new stamps with `Picture_Decodes` and print their names joined by "、" in one `zcutPrintf` line. This runs whether or not the file read whole. A partially damaged file can still yield good records with bad pictures, and the user should hear about both. The return value stays the same: whole-file success, with picture damage not counted as a load failure. I'm gating it with `Told_Of_File_Before(path, L"pictures")` so repeated loads of the same file don't repeat the message. I still need to check how that helper keys on the file state; the intent is once per session for the file as it currently is. If the file doesn't exist, no stamps were added and the early size check returns. In `Add_Stamp` I'll add the `Picture_Decodes` check next to the read check and reuse the existing message.

Tests should cover these cases. A library with one undecodable picture lists exactly that name, and a second load of the same file prints nothing. Stamps that were present before the load are not reported. A structurally damaged file still returns false. Adding a stamp from a non-decodable PNG is rejected.